Making a module from a selection gets slow on patches with many nested modules. The step that retargets the faces (panels) of every own module after the picked nodes move goes through every node path. It then resolves each path from the top of the patch again before it edits that module's panel. The cost grows with depth times node count. I want the same retargeting result in a single pass over the module tree, so that making a module stays quick on large patches.

Right now makeModule lists every path with made.nodePaths(). For each path it looks the node up with made.node(path), skips it unless it is a group with a panel, and then calls made.updateNode(path, ...) to run moveFaceTargets on that panel. Both the look-up and the update walk down from the top for every path. Deep trees therefore pay repeatedly for prefixes that have already been visited. The fix is a recursive helper in the anonymous namespace. It takes a level's nodes and that level's path, and builds each child's path by joining with Patch::pathSeparator, or uses the bare id at the top level. It retargets the group's panel if one exists and then goes down into group.nodes, depth first. It edits in place through node.editGroup() instead of going through updateNode. I need to confirm that editGroup is the right way to get a mutable group here. If updateNode does more than mutate, such as copy-on-write or change notification, I need to check that skipping it on `made` is fine. It probably is, because `made` is a local working copy.

The paths the walk builds have to match what nodePaths() produced, because moveFaceTargets compares them against `picked` and `prefix`. Non-group nodes are skipped. Groups without a panel still need to be entered so their inner modules get handled. A test should make a module from picked nodes in a patch with nested modules whose faces point at the moved nodes. It should check that face targets at every depth end up with the expected new paths, and that faces pointing elsewhere are left as they were.